Today every window (main, panel, floating ball) loads the same app page, so the panel and ball have to work out which UI to draw from that one shared document. Each window should be able to name its own page in the app configuration and load only that document. A window that names no page should keep loading the app's page, so existing configs still work.

Right now create_windows builds a single page URI from kAppOrigin and opts_.config.page once, before the loop, and every web view loads it. The config parser is gaining a per-window page that falls back to the app page when the window gives none. So the loop needs a URI for each window. I'll put that in a helper next to the scheme code, window_page_uri, because that file already knows the embedded UI root. serve_asset uses that root, and I'm pulling it into a constant rather than repeating the literal. The helper uses the window's page only when it is non-empty and actually present in the bundled resources. It checks with g_resources_get_info. Otherwise it uses cfg.page. A typo in one window's page then loads the app page instead of an empty 404 view. The fallback only checks existence. It does not change how serve_asset resolves requests, and "/" still maps to the app page.

The config tests should pin down several things. The shipped windows map to index.html, panel.html and ball.html. A window without a page inherits the app's page. A non-string page is refused. The resource-existence fallback depends on the compiled bundle, so it probably needs a separate check against the real resources, or a manual look.